The segment-versus-triangle crossing test in the block flip code is private to one file and only accepts an edge given as two vertex indices of a solid mesh. Other flip logic, probably the planned edge removal that must avoid crossing a given chord, needs the same exact answer for arbitrary points: no crossing, a clean crossing through the triangle's interior, or a touching contact. The test should be available outside the file, work on plain 3D points, and give the same results as it does today in the triangle crossing search.

Right now `crosses` sits in the anonymous namespace next to a private `TriangleCrossing` enum whose values are none, inside and degenerate. It takes the mesh and two vertex indices, fetches their points, and decides with exact `orient3d` predicates. First it compares each end's side of the triangle's plane. It returns none when both ends are strictly on the same side, and also when both are on the plane. Then it orients the segment against each of the triangle's three edges. If those signs are mixed, the segment misses the triangle. If any sign is zero, it reports degenerate. Otherwise it reports inside.

The only thing tying this to the mesh is the point lookup. I want to call it with points that are not a single mesh edge, such as a chord between ring vertices, so I'll make it a free function, `segment_triangle_crossing(x, y, triangle)`, that takes two `Point<3>`. It moves out of the anonymous namespace. The enum has to be visible to callers, so it moves out of this file, probably into the header that declares the function, and that needs a check. I'll rename degenerate to touching. That matches what the case means, a contact along an edge or at a vertex or endpoint rather than a proper pass through. Keeping mesh indices and adding a second overload would leave two copies of the same predicate, so I'd rather have one point-based version.

The two early plane checks collapse into a single `side_x == side_y` test. Equal signs cover both the strictly-same-side case and the both-on-plane case, so a coplanar segment still yields none and nothing changes in behaviour. A segment with one end on the plane inside the triangle, or one that passes through an edge or vertex, still yields touching. In `triangle_crossing_edges` I only pass `mesh.point(edge[0])` and `mesh.point(edge[1])` and compare against touching. The existing rule stays as it is: an edge with one corner end that touches the triangle is skipped, and other touching edges go on to the rest of the check.

A test should pin down each outcome for the free function. A segment through the interior gives inside. A segment beside the triangle, or one entirely on one side, gives none. A segment lying in the triangle's plane gives none. A segment through a triangle edge or vertex, or ending on the triangle's face, gives touching. The existing flip and split tests should keep passing unchanged.